This test file defines its own helper for picking a free local TCP port. Other network tests probably need the same helper, so copies multiply and can drift apart. We want one shared port-finding helper used by every test, keeping the current behaviour.

Right now the file has its own FreierPort in an anonymous namespace. It tries up to 50 times to open a QTcpServer on LocalHost with port 0 and reads back the port it gets. It only accepts that port if it is below 65534 and a second server can also listen on Any at the next port, p + 1. If every try fails it returns 0. Other network tests probably need the same pair of adjacent free ports, likely one for the table connection and one for a neighbouring service. Keeping separate copies in each test risks them drifting apart, for example if only one copy keeps the p + 1 check.

I will move the helper into the shared test header that already holds the network-process helpers. This file then includes that header and brings the name in with a using declaration, so its call sites stay unchanged. The shared version has to keep the same contract: adjacent ports, the 50 tries, and 0 on failure. Callers may already check for 0. The QTcpServer include here may then be unused, which still needs a look. I also need to check whether any other test file has its own copy that should switch over. A test of the helper should confirm that the returned port is nonzero and that both p and p + 1 can be bound right afterwards.